The benchmark for placing a selection in a changed line follows the anchor and position through the diff as two separate single-point calls, which is not how a reload moves a selection. It should measure the selection followed as one pair of ends, so the timing and the exactness check reflect a real reload.

BM_PlaceInAChangedLine builds a foundation::text::TextDiff from before and after. It then calls diff.follow once for place.anchor and once for place.position, and sets exact only when both equal anchorAfter and positionAfter. TextDiff now seems to have a follow overload that takes both ends of a selection together as a TextDiff::Ends and returns one. A reload probably uses that path, so the benchmark times and checks a route the reload may not take. I will switch to constructing Ends{anchor, position}, following it in one call, and comparing against Ends{anchorAfter, positionAfter}. That relies on Ends having equality, which I need to confirm. A local using declaration keeps the lines short. The comment will say the follow is the one a reload makes.

Moving both ends together may place them differently from two independent follows. For example, a collapsed caret or both ends in one changed run could end up elsewhere. The expected anchorAfter and positionAfter in each PlaceCase probably still hold, but oneLineEverySecondCharacterChanged and the other cases need a look. The counters stay as they are. A related UI test now expects " MORE" to follow "MIDWORDS" without requiring a leading space, so where the caret lands after a large change has probably shifted slightly. That test should pin down where typing lands after a reload.